The health table's schema upgrades run every probe and change on every start, and no record of schema version is kept. The delivery and pending-line tables each handle their own create logic separately as well. We want all our own tables upgraded through one versioned path, so upgrades are tracked and consistent across sites.

Today HealthStore::GaranteTabela calls db::EnsureTable for the table itself. It then loops over ColunasAcrescentadasSaude, making one probe-and-alter call per column. Nothing records how far a site has got, so every run probes again. The health schema also lives apart from the other tables we own: the delivery table in EntregasAfd and the pending-line book in LivroColeta each build their own CREATE text inline. I want one mechanism that keeps a version per family of tables and applies only the missing steps.

So the health schema becomes a db::SchemaFamily built by EsquemaSaude. Step 1 is the table create, and each added column is a further step. Every step keeps its old probe as applied_probe, so a site that ran a release before versions were kept, and already has the table and maybe some of the columns, is recognised rather than failing on a duplicate create. GaranteTabela then reduces to one collect::AtualizaEsquema call. The tabela_existe_ and colunas_ausentes_ caching around it stays as it is.

The statement-dump tool should emit every step's probe and statements, along with the version-table texts. Tests should pin down three cases. A fresh database gets every step. A database that already has the table and only some columns gets just the missing ones. A second run applies nothing.